Valid UPC-E codes are turned away as having a wrong check digit. Only the EAN-8 check digit is tested on an 8-digit code, but a UPC-E code's last digit is the check digit of the UPC-A code it stands for. Codes scanned from North American shelves should be accepted and looked up.

Right now CheckCode computes Gs1CheckDigit over the first seven digits of an 8-digit code and returns WrongCheckDigit(expected) whenever the last digit differs. That is right for EAN-8 but wrong for UPC-E. A code such as 04252614 is rejected, because its EAN-8 check digit would be 0, even though it is a good UPC-E code. The shared GS1 facts code is gaining IsUpcE, which expands the short form back to UPC-A and checks against that. So I let an 8-digit code through when IsUpcE holds, instead of writing a second expansion here. When neither reading fits, I still report the EAN-8 digit, since most 8-digit codes are EAN-8.

The Valid comment in the header, the fuzz invariant (Gs1Valid or UPC-E) and a test row for 04252614 need to change along with this. The test should check that the code is accepted and that a real check-digit mismatch is still reported.